zrvmon's command-line handling and COM port name parsing exist only in the POSIX platform code. That code holds the `--help`/`--version` text, the usage error with exit code 2, and the "COM3" / "\\.\COM12" parsing. The Windows build should answer `--help` and `--version` the same way and read port names by the same rules. Today that would mean a second copy that can drift. One behaviour is wanted on both platforms: the same general help, version line, argument errors and COM name rules. Each platform still appends its own notes on how port numbers map to devices.

Today `plat::HandleCommandLine` in the POSIX file does everything itself. With no argument it returns false. With exactly `--help` or `-h` it prints `kHelp`, a long text covering the program, the prompt and the R/T/Esc keys, followed by the POSIX paragraph on `ZRVMON_COM<n>`, and then `PrintMapping()`. With `--version` it prints "zrvmon " and `ZRV_VERSION`, which defaults to "unknown". Anything else gets "unexpected argument" with the usage line on stderr and exit code 2. The offending word is `argv[2]` when the first argument was a known option, otherwise `argv[1]`. Next to this sits `ParseComName`. It skips an optional "\\.\" prefix, matches "COM" in any case and requires a first digit of 1–9. It returns 0 if the number passes `kMaxPort` (255) or if anything trails it.

None of this is specific to POSIX except the port-mapping paragraph and `PrintMapping`. Windows needs the same options and the same name rules. Copying them into the Win32 file would leave two help texts and two parsers to keep in step. So I am moving the general part into shared code under platform/shared: an options header that provides `HandleOptions`, and a COM names header that provides `ParseComName` and a shared port limit, `kMaxComPort`. I'm not routing Windows through the POSIX file, because that file drags in stat and /dev device listing.

`HandleOptions` takes a callback for the platform's extra help. The POSIX side then shrinks to passing a lambda that prints `kPortHelp`, which is the old tail of `kHelp` starting at the COM port paragraph, followed by `PrintMapping()`. The help has to read exactly as before, general text then the port notes, so the shared text must end where `kPortHelp` begins. `kPortHelp` starts with a blank line, and that keeps the spacing. The stdout flush and the exit codes 0 and 2 must move over unchanged. The same goes for the "known ? argv[2] : argv[1]" choice of which argument gets reported.

`kMaxPort` still bounds `ListSerialDevices`, so it stays but now takes its value from the shared constant. That keeps the device list and the name parser agreeing on the same ceiling. The POSIX internal header should forward `ParseComName` and the code page 850 functions with using-declarations. That way existing callers and tests that name `posix::ParseComName` keep compiling. The Win32 file also needs to include the options header and use it from its own `HandleCommandLine`. Its port listing presumably becomes its callback.

Tests should pin down the shared behaviour from both sides. For `ParseComName`: "COM1", "com3" and "\\.\COM12" parse, while "COM0", "COM01", "COM256", "COM3x" and null give 0, and the ceiling stays at 255. For the options: no arguments returns false, `--help` and `-h` exit 0 and print the general text before the callback's text, `--version` prints the version line, and `--help extra` or `--bogus` exit 2 naming the right word.